With a large document open, typing stalls for a moment each time the periodic recovery copy is written, because the whole text is read out of the editor. The recovery copy should be taken without any noticeable pause, however long the document is.

Today writeRecoveryCopy calls RichEdit1->toPlainText() whenever there are unsaved changes. That walks the whole document on the GUI thread, so its cost grows with document length and shows up as a hitch while typing. The form already keeps a search text in documentText_ that is updated edit by edit. Taking its text() should be cheap, so I pass that to recoveryStore_->save instead of reading the editor. That is better than moving the read onto a worker thread, because the QTextDocument can't be read off the GUI thread. I add a comment so no one brings toPlainText back.

The catch is that documentText_ must match the editor exactly at save time, including right after a load. Loading large files now runs with a progress callback that processes events, and RichEdit1Change is skipped while loading_ is set, so timers can fire mid-load. I need to check whether the recovery timer can fire then and save a partial text. A test should load, edit, and trigger the recovery save. It should then assert that the saved text equals toPlainText().